Several start-up problems need fixing. On systems whose locale uses a comma as the decimal separator, numbers are read and written inconsistently: stored values, typed values and the configuration file must always use "." regardless of locale. The parameter table also has to be available as soon as its window exists, not only after a later step. The main window should get keyboard focus immediately, even without a window manager. The application should carry a proper name.

Today the constructor builds every window, including the parameter editor, before the main window's FormCreate has run. FormCreate is what reads the configuration and settles the workspace, including the tools folder. start() then calls FormCreate and only afterwards calls loadTable on the parameter window, because that is when the tools folder is first known. This ordering is fragile: any window that looks at the workspace while it is being built sees an unsettled state. I will call FormCreate on the main window right after constructing it and before creating the other windows. The parameter window can then load "Param.dat" in its own constructor, and start() only has to show the main window. I also want start() to call raise() and activateWindow(), so the main window gets keyboard focus where no window manager hands it over.

Decimal handling probably breaks because Qt's conversions follow the default QLocale and C-library calls follow LC_NUMERIC. QApplication sets both from the environment, so under a comma locale the results vary depending on which path is taken. I will set QLocale::setDefault(QLocale::c()) and reset LC_NUMERIC to "C" in a static helper. It runs in the constructor, after the QApplication exists (QApplication would otherwise override the setting) and before any configuration is parsed. I will also set the application name.

Tests should check three things. Under a comma locale, a value round-trips with ".". The parameter table is populated right after construction, without calling start(). start() leaves the main window active.